Two test-support sources each carry an identical private copy of the routine that reads the kernel's arrival timestamp from a received message. The copies can drift apart. Test code should share one definition that each loopback server uses, with no change in behaviour.

Right now this file's anonymous namespace holds a private ArrivalOf(msghdr&). It walks the control messages looking for an SOL_SOCKET / SCM_TIMESTAMPNS entry and copies the timespec out with memcpy. It converts that through ReferenceFromTimespec and falls back to RealClockPlus(0.0) when no stamp is present. The fake SNTP server source has a byte-for-byte duplicate. A fix to one, such as handling a missing or truncated stamp, would silently not reach the other.

I am moving the function into the shared testsupport clock helpers next to ReferenceFromTimespec and RealClockPlus, since it depends on both. The header forward-declares struct msghdr at global scope, so includers don't need sys/socket.h. The .cpp adds <cstring> and <sys/socket.h>. Here I only delete the local copy. Unqualified calls should now resolve to the testsupport version, assuming this file is inside or uses that namespace; that still needs a check. Existing loopback tests should pass unchanged. A focused test could check both the stamped path and the fallback path.